The trace-line formatting helper accepts any printf-style format string, but the compiler never checks that format against the arguments passed. A mismatched specifier in an OS call trace therefore slips through silently and garbles trace output. We want such mistakes flagged at compile time.

TraceLine::add currently takes a format string plus an abbreviated-template pack of values and forwards them straight to std::snprintf into the 512-byte text buffer. Because the format arrives as a runtime const char* parameter inside a template, the compiler's printf format checking never sees the actual call sites. A wrong specifier, such as %d given a pointer or a size_t, compiles cleanly and produces undefined output. I can't attach a format attribute to a variadic template. So I'll make add a C-style variadic member and mark it format(printf, 2, 3). The indices are 2 and 3 because the implicit this is argument 1. Inside, I'll use va_start and va_end around std::vsnprintf, which needs <cstdarg>.

The truncation logic stays as it is: return early when length is already at least sizeof text, add only a positive n, and clamp length to sizeof text - 1. Once the attribute is in place, existing callers may start producing -Wformat warnings. Those probably need a pass to fix any mismatched specifiers they expose. A build with -Wformat -Werror is the natural check, along with a trace that still truncates correctly at the buffer limit.